When the tilt EQ's low and high gains are equal and steady, the shelf filter still runs its full per-sample recursion even though it only applies a flat gain, or none. That wastes CPU on a common setting. Those blocks should cost close to nothing while the output stays the same.

In the steady branch of TiltEQEffect::processBlock, once neither gain smoother is moving, I set the shelf from low_gain_smoother and high_gain_smoother at pivotHz and always call shelf.processBlock. With low equal to high the tilt is flat, so the shelf reduces to y = L x, and its state only stays at zero if it starts there. That is why I check shelf.loadCore (0).s[0] == 0.0f rather than just comparing the gains. After a tilt has been released, the state still holds energy that has to decay through the recursion. Skipping it at that point would cut off a tail and cause a click. I still call setParameters first so the coefficients stay current for the next block.

When both conditions hold, I multiply the block by low, or leave it alone when low is exactly 1, and return. The equality test is exact, so it only triggers after the smoothers have fully settled. A test should check that the fast path matches processBlock's output when starting from rest, both at unity and at a non-unity flat gain. It should also check that a flat setting reached right after a tilt still runs the recursion until the state is zero.